Interactive integer prompts do not all read answers the same way. Menu choices, alpha, window, stiffness, refit options and the common end year should accept a free-form typed integer, with surrounding blanks and negative values. Each prompt's reading rule should be explicit so later changes cannot silently alter how answers parse.

Today read_menu_choice passes each line to console::read_integer and returns true on success. A blank line loops back for another, and any other text, or end of input, returns false. The same shared reader sits behind ask_alpha, ask_window, ask_stiffness, the refit option prompt and the common end year in select_series. ask_number uses a separate toolkit::read_integer. The name says nothing about whether a field is read freely or by a fixed width. Probably that is how these prompts and the toolkit path ended up expected to behave differently while sharing one name.

I will give each call site a reader whose name states its rule. The console prompts get a free-format reader, and ask_number gets one that takes the field width from what was typed. Renaming the call sites beats changing read_integer in place, because any caller I miss then keeps its current behaviour rather than changing quietly. Every remaining read_integer caller still needs a look. Each caller's range checks stay as they are. Tests should cover surrounding blanks, negative window values such as -50, the rejection of zero, blank-line reprompting in read_menu_choice, and non-numeric text such as "h" being rejected. I will also move the limits.hpp include into alphabetical order.